The screenshot program for the main dialog can show the extension and the graph of a few named designs, but it cannot show the new order window. It also cannot show what happens when that window's recommendation is applied. For the docs and for visual checks I want two more names the program accepts. One shows the order window opened on a 10 MHz low-pass mask with a stop band filled in. The other applies the recommendation and draws its graph. Both should run by hand like the existing kinds, with the same seconds-to-stay-open argument.

Today the program reads a design name and, for each known kind, fills the dialog's fields: the radio button, the cut-off in txtFgran, comboxK and so on. For any kind other than "none", it then clicks SetACHButton at 300 ms and WievACHButton at 600 ms so the graph opens. The dialog now has an OrderButton in the extension that opens the order window. Nothing here drives it, so there is no screenshot of that window.

I add "order" and "mask" as one branch. It picks low-pass with optNiz, sets txtPuls to "0,5" and txtFgran to "10", and takes the first comboxK entry. Then, on a 100 ms timer, it clicks OrderButton. The extension is already opened earlier in the program. I find the window with findChild on dialog::OrderWindow, which needs the dialog/orderwindow.h include. I fill txtStopF with 14 and txtStopLoss with 40. For "mask" only, I also click its ApplyButton. The 100 ms delay lets the dialog settle first. It also puts the apply step ahead of the 300 ms SetACHButton click, so the graph draws the applied choice rather than the typed fields. This relies on the window existing straight after the click, and on findChild reaching it as a child of the dialog. That is probably true given OpenOrderWindow, but it needs a check.

"order" has to skip the graph clicks, or the screenshot would cover the order window with the graph. So the graph condition excludes it as well as "none". "mask" keeps the graph, since drawing the applied recommendation is its whole point. The header comment lists the two new kinds. This is a manual tool, not a test. The extension tests for the new height and the focus chain cover OrderButton separately.